The skin player and the skin art tool each read the skins' string table with their own line parser, and the two do not agree. The player silently skips lines it cannot use, while the art tool refuses the whole table, but their rules for what counts as a bad line, and for an id given twice, drift apart. The table should be read one way, so the art tool flags exactly the lines the player ignores and both end up with the same entries.

Today the player's `SkinTable::fromText` splits on '\n', skips lines that start with '#', needs a tab after position 0 and a numeric id, chops a trailing '\r' from the value, and uses `insert_or_assign`, so a repeated id keeps its later text. The art tool's `SkinTable::parse` chops '\r' from the whole line, skips whitespace-only lines, and fails on the first line with no tab, a non-numeric id, or an id it already has (`has`). These are two separate copies of one rule, and they differ on duplicates at least. I will move the reading into one shared `SkinTableText::parse`. It reads every line, keeps the later text for a repeated id, and records the number of the first malformed line, with 0 meaning none. The player takes only `entries`. The art tool refuses the table when `firstMalformedLine` is nonzero, using its existing message. Its `has` accessor can then go. While I am in these callers I will also replace the bare offsets (B + 65, R + 3 and so on) with named `SkinRecord` constants, so both sides index records the same way.

The test should pin the cases where the two copies could disagree. Comment lines with tabs, blank and whitespace-only lines, and CRLF endings must all be clean (0). A line with no tab, a non-numeric id like "1x", and a leading tab must each be named by line number. A repeated id must be named at its second occurrence, and that later text must still be kept. In every case the entries must come out the same.